The About box hardcodes "Version 1.20" inside its translatable text. The version shown drifts from the real build version, and every release would need a new string for translators. The box should show the build's actual version. Its test should follow that version too, rather than a fixed number.

Today MainFrame::OnAbout passes one translatable string, with "Version 1.20" written into it, straight to AboutDlg. The test for the About dialog compares the single wxStaticText label against the same literal. So the number lives in two places and goes stale at every release. Because it sits inside the msgid, each bump would also change the text translators see.

I'll make the string a format with %s where the version goes. I'll fill it with BRIVON_VERSION through wxString::Format after translation, and update the TRANSLATORS comment to explain %s. I use a placeholder instead of splitting the text around the version, so translators keep the whole sentence and can place the number as their language needs.

In the test, I'll build the expected label by pasting BRIVON_VERSION into the literal through string concatenation. That only works if BRIVON_VERSION is a string-literal macro, which still needs a check in the build setup. The test should still pin down the exact four lines, a single label and a single OK button.